Opening a serial port on Windows has three problems. First, the port keeps whatever in-band flow control and byte substitution another program left on it. Our binary frames can contain the bytes 0x11 and 0x13, so a port left with XON/XOFF on can corrupt replies or silence the receiver. Second, bytes that were already waiting in the driver before the open, such as a reply meant for another program, get read as the answer to our first command. Third, when an open fails, the caller has no way to tell the user why. The port should open in a clean, binary-safe state, and a failed open should report a short, human-readable reason.

Right now OpenDevice asks the driver for the current DCB, sets only BaudRate and ByteSize, and writes it back. Every other field stays as the device reported it, and that includes fOutX, fInX, fNull, fErrorChar and fAbortOnError. If another program turned XON/XOFF on, the driver treats 0x11 and 0x13 inside our 12-byte frames as flow control. fNull drops NUL bytes and fErrorChar rewrites bad ones. fAbortOnError stops every transfer after the first line error until someone clears it. Nothing is purged on open either, so leftover bytes sit in front of our first reply. When CreateFile or SetCommState fails, the function returns false and the reason is lost.

For the DCB, I clear exactly the software-level fields that can damage binary data or stall the line. I leave parity, stop bits, hardware flow control and fBinary alone, as the existing comment already promises. The other choice would be to build the DCB from scratch, but that would override settings the user may have configured for the device on purpose. It would also break the existing test that checks the stop bits survive the open. So this is a narrow override, and the comment will say why each field is cleared.

Once SetCommState and SetupComm both succeed and the three events are valid, I call PurgeComm with PURGE_RXCLEAR and PURGE_RXABORT. Then I call d.InputQueued() so that our own input vector and count match the now-empty driver queue. This has to happen on open, not on the first read. Otherwise a stale frame sitting there would be indistinguishable from a real reply.

For the error report, I add a lastError string to Impl and a LastError() accessor on SerialPort. That means the header and the other platform's implementation need the member too. The other implementation probably only needs to clear it on success. DescribeError maps the four codes a user can act on into plain words. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "in use by another program". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such port". Any other code goes through FormatMessageA with an allocated buffer. I trim trailing newlines, carriage returns, spaces and periods from that text. If nothing is left, I fall back to "system error N".

I capture GetLastError right after CreateFile, and again right after the SetCommState/SetupComm pair, before any other call can overwrite it. If those settings succeed but an event handle is invalid, there is no meaningful last error to read. In that case I report ERROR_NOT_ENOUGH_MEMORY, since event creation failing almost always means resources ran out. On success I clear the string, so an earlier failure doesn't hang around after a later good open.

The tests should do three things. First, have another opener turn XON/XOFF on and set two stop bits, then check that after our open fOutX and fInX are off, the baud rate is ours, and the stop bits are still two. Second, leave a complete frame queued in the driver, then open and expect BytesWaiting to be zero and the next command's reply to be exactly the plain ack. Third, open "COM9", an empty name and the "\\.\COM9" form, and expect "no such port" for each; open a non-serial device and expect the system's own text. The "in use" case probably can't be tested under Wine, because Wine lets a second opener share the device.